The token export and the CSS export each carry their own copy of the same dedup loop: take each scheme's name, derive a base, then append "-2", "-3" … when that name is already taken. Having two copies invites them to drift apart. Both exports should build distinct names in one shared way, and their output should stay the same.

Today tokenGroupNames sanitises each scheme name. It turns '{', '}' and '.' into '_', and when the name is empty or starts with '$' it uses '_' plus the name from its second character on. It then runs a loop over a QSet of names already given, appending "-2", "-3" … until the name is free. cssClassNames runs the same loop around its own "farbschema-" prefix plus escaping. I want one helper shared by the export writers. It takes the schemes and a function that maps a raw name to a base, and it does the collision suffixing. Each caller then passes only its base rule as a lambda. A lambda is simpler here than a base class or a flag for each format. The token lambda can take its argument by value, so it can edit the characters in place.

The helper needs a declaration in the shared writers header, with QStringList and functional included there. QSet moves out of the CSS writer into the file that defines the helper. Tests should check that the token names stay the same. That covers '.' and braces becoming '_', an empty name becoming "_", a leading '$' being swapped for '_', and two schemes that sanitise to the same base getting "-2". A base that collides with an earlier suffixed name should also keep counting up. CSS class names should come out the same as before.